When the DP file is a symbolic link, a dry run can name a backup and a compiled copy that do not match the files the real pass would touch. A dry run also names at most one compiled copy, so other compiled copies the pass would delete go unmentioned. The preview should report the same backup name, and every compiled copy the pass would delete, so a user can trust the dry run before writing anything.

Today previewHarmonize works from the raw `path` argument. It asks nextFreeBackupName for a backup beside that path, builds one `compiledPath` with compiledName, and sets `compiledExists` from a single status query. It then opens and reads that same raw path. The real pass in harmonizeFile is moving to work from `inputs.path`, which checkPassInputs settles on and which is probably the link's target. It will take its backup name and the list of deleted compiled copies from the Replacement. Restore follows links in the same way. So the preview has to use `inputs.path` throughout: for the backup name, the compiled copies, the open, and the read and close failure messages. Otherwise a linked file gets a backup name beside the link rather than beside the file that is actually rewritten.

The single boolean cannot describe more than one compiled copy. I plan to replace `compiledPath` and `compiledExists` in Preview with a `compiledCopies` vector, filled by a helper that lists the copies present. If that lookup fails, the failure message names compiledName(inputs.path). previewOne then prints "would delete" for each copy, and harmonizeOne prints the copies that were actually deleted. The WritesNothing test should check that the list equals exactly "plane.cdp" and that the file system snapshot stays unchanged. A case with a linked DP file, and one with several compiled copies, would also be worth pinning down.